When a channel's direction is a value other than 0, 1 or 2, GetTxFreByOffset subtracts the offset but hands back that same odd direction. The stored channel then holds a direction it cannot represent. The result should always be a direction the channel can hold, so a subtracting direction should come back as minus (1).

GetTxFreByOffset already treats any direction that is not plus as a subtraction when it works out the TX frequency. What it returns, though, is the direction it was given, except in the cases where a clamp moves TX to the other side of rx, or where direction 0 still has an offset left and becomes 1 or 2. A stray value such as 3 therefore passes straight through, even though the frequency was computed as minus. The test row "other direction subtracts" currently expects 3 back, which locks in that behaviour. The fix is to normalise at the end of the function: after the existing checks, any non-plus direction that reaches that point becomes 1. I would rather do this than reject the value, because the function already subtracts, and naming the result "minus" makes the returned pair describe the TX frequency consistently.

The header comment needs to say that directions outside 0, 1 and 2 come back as 1. The test row keeps offset "000.60000" and the final 0 but now expects direction 1. I still need to check that direction 0 without an offset stays 0, and that clamp-driven flips take priority over the new branch. Rows such as "zero", with direction 2, and "minus, same values", with direction 1, should not change.